The count entry takes digits only, but a decimal comma is simply refused. Whatever is typed after the comma still goes in as if it were part of the whole number, and a pasted "12,5" is not handled sensibly either. A count should keep only its whole part and tell the user that the decimals were left out.

Today WxControlINumber builds on WxControlIText with the TextCharDigits class. Its validator is probably the plain digits filter. That filter refuses the comma, but it does not stop the digits that follow it, so "12,5" becomes 125. A paste goes through the base OnPaste, which only trims to the room left. It also skips the whole handling when m_maxLength is 0 or less, so nothing there sees the comma. I am adding two protected overrides. CreateValidator records the char class and returns a count validator, which can follow a refused comma and leave out the digits after it until the focus leaves. TakeFromPaste cuts the pasted text at its decimal comma and shows the DecimalsLeftOut notice.

The base class needs a virtual TakeFromPaste that returns all of the text. OnPaste has to call it before the room is worked out. It must also run when there is no length limit, and it should beep only when the text does not fit. Tests should pin down that "12,5" pasted gives "12" with the notice, that "12" pasted goes in unchanged, and that typing 1, 2, comma, 5 leaves "12".